Setting a picture on a white canvas (the square in width mode, or exactly W x H in canvas mode) is decided in several separate places. The memory estimate, the decision to round the photo's corners before placing it, the square step and the reduction step each work out on their own whether there is a canvas and how large it is. The rules can drift apart, so the estimate or the corner rounding may stop matching the picture actually produced. The canvas size should be defined once, so that all of these agree on every combination of size settings.

Today the canvas rule is spread across four functions. `PictureMemoryNeed` treats width mode with `square` as a side of `boxW` when that is at least 1, otherwise the longer of `w` and `h`. It treats canvas mode as `boxW` by `boxH` when both are at least 1. `PlacedOnCanvas` has its own test: square in width mode, or reduce plus canvas mode plus both targets at least 1. `ApplySquare` recomputes the side from `TargetWidth` when `reduce` is set, falling back to the bitmap's longer side. `ApplyReduction` recomputes the canvas width and height for canvas mode. These are the same idea written four times. The memory estimate goes through its own `boxW`/`boxH`, whose derivation only partly matches the others, so it is the most likely place to slip out of step with what actually gets drawn.

I want one helper that takes the size options and the picture's width and height. It returns the canvas box, or nothing when the settings bring no canvas. In width mode it returns nothing unless `square` is set. Otherwise it returns a square whose side is the target width when `reduce` is on and the target is at least 1, else the longer of the two dimensions. Outside width mode it returns nothing unless `reduce` is set and the mode is `Canvas` with both targets at least 1, and then it returns exactly W x H. That is the union of what the four call sites decide today, so each of them can ask the helper instead of re-deriving the rule.

The memory estimate then uses the box's width times height times 3 for the output, keeping the canvas-plus-shrunk-picture term for `made`. The plain width-mode branch stays as it is. `PlacedOnCanvas` only needs to know whether a canvas exists, so it can ask with a dummy 1 x 1 picture. That is sound because the dimensions only affect the side's size, never whether a box is returned. `ApplySquare` keeps its early return for non-width modes, because the reduction step draws those canvases. It then draws whatever box the helper gives. `ApplyReduction` tries the helper first in non-width modes. When that gives nothing, it keeps the old fit path, and it still returns early for canvas mode or for targets below 1, so canvas mode never falls through to `FitPicture`.

I considered leaving `PlacedOnCanvas` as the shared predicate and computing sizes beside it. But that still leaves the side rule duplicated between the estimate and the square step, and the predicate and the size could still disagree. Returning an optional box ties presence and size together.

Edge cases to watch. A square without reduce uses the picture's longer side. A square with reduce but a target below 1 also falls back to the longer side. Canvas mode with reduce off, or with one target at 0, gets no canvas and no fit. Longest-side and the other fit modes never get a canvas. In the estimate, `w` and `h` are 64-bit and get narrowed to int for the helper. Real picture dimensions should fit, but I cast the box back to 64-bit before multiplying.

Tests should pin down that the estimated output bytes equal the dimensions actually produced for square with and without a target, and for canvas with valid and zero targets. Corners should be rounded on the photo exactly when a canvas is drawn, and should fall through to the normal corner path otherwise. Canvas mode with a missing target should leave the picture untouched.